Several test fixtures and tests set environment variables such as DBUS_SESSION_BUS_ADDRESS, DISPLAY, XDG_RUNTIME_DIR and the PULSE_* variables, each with its own hand-written save-and-restore logic. Some forget to restore, or leak the value if an assertion throws. The goal is consistent, reliable restoration everywhere so tests don't leak environment into one another.

Right now PrivateBus reads the old DBUS_SESSION_BUS_ADDRESS into saved_address_ and calls setenv in its constructor. Its destructor then either puts the saved value back or calls unsetenv. PrivatePulse does the same with a sentinel string meaning "unset". The hotkey test just unsets DISPLAY on teardown, and the tray test sets the bus address and never restores it. The denoiser tests already have a local ScopedEnv class, but it unsets the variable on destruction instead of restoring the previous value. So I'm moving that guard into a shared support header and having it remember the previous value. Then each place stores its guards and drops them.

For PrivateBus the guard needs to be created late, after the daemon prints its address, and destroyed explicitly after the daemon stops. That's why the member becomes std::optional<ScopedEnv>: I emplace it and reset it. Nesting is the edge case that matters. In the single-instance test two guards stack on XDG_RUNTIME_DIR, and they must unwind in reverse order back to the original value. A test should check restore-to-previous and restore-to-unset.